Today a grid report can only be printed from the preview window, so nobody can produce one from a script or a scheduled job. I want a batch command, --print-report FILE, that writes every record as a grid report to a PDF. It should take an optional --grid NAME to choose a saved grid setting, falling back to the current setting when none is named, and an optional --title. It should refuse to write into the data folder, report a grid name that does not exist, and print the current setting even if it was never saved.

The batch layer already runs commands like renumber through addBatchCommand, and each one gets the parsed request plus out and err streams and returns an exit code. Grid reports, though, are only reachable from TGridReportPreviewF. I plan a free function, printReportToPdf(path, gridName, title, out, err), declared in reports/ReportCommand.h. The batch entry becomes a small lambda that passes request.value and the --grid and --title options to it. Keeping the logic out of the lambda means the reports tests can call the function directly instead of going through argument parsing.

The function loads the named setting with ReportGrid. When the name is empty it uses the current setting, and that has to work before the setting has ever been saved, so a missing file must fall back to the default design rather than fail. An unknown name goes to err as "There is no grid setting \"NAME\"" and returns 1. A target inside programFolders().data also returns 1, because writing a PDF there would clutter the data folder. On success it writes a line to out that starts "N records on M page…".

The test saves a "Styles" setting grouped by STYLE with a footer, prints it with the title "By Style", and checks the return code, the "7 records on 1 page" prefix and the "%PDF-" magic bytes. It then checks the three edge cases: the missing name, the data-folder path and the never-saved current setting. Separately, the preview's bar and header toggles are moving into an Options drop-down. Their object names stay the same, so any lookups by name should still work.